The button walk reads only elements, plus the attributes of animation elements. Yet the XML tree still makes nodes for every text chunk, comment, processing instruction, CDATA section and reference in a parse, and copies each one only for it to go unread. A tree should offer a setting that builds element nodes only. The parser must still check everything else as it does now: a mismatched tag or an undefined entity is still reported. References stay unexpanded, so an entity holding markup produces no elements. Elements must come out the same as in a parse that keeps text.

Today `XmlTree` has several ways to trim what a parse builds. `SetRecordLines` drops lines, `KeepAttributesOnlyOf` keeps attributes for one element name, and a skip-blank mode drops blank chunks. Nothing drops non-element content entirely. `ForButtons` turns on every trim that exists but still pays for text, comments and references. I'll add `SetKeepText` with a `keepText` member that defaults to true, so current callers see no change. `ForButtons` calls it with false.

On the parser side, the cheap approach is a handler that does nothing, `OnTextIgnored`, installed for text and the other callbacks when text is off. I want it to stay the default handler and not just leave the handler unset. Being the default is what keeps references unexpanded, as they are today. Clearing every handler instead might change how entities are treated, and an entity whose value is markup could start producing element nodes. That would make the element list differ from a parse that keeps text. Because the document is still fed through the same parser, syntax errors and undefined entities are still reported through the error handler. I still need to check in `ParseFed` that each handler gets the right choice in each combination with skip-blank mode and the element watch.

The test should pin this down across both settings. A document mixing text, a comment, a PI, CDATA holding `<b/>`, `&amp;` and `&#65;` should yield elements "r a c" in pre-order. With text off it should have no other nodes; with text on it should. An internal entity holding an element should yield only "r d", not an extra element. A mismatched end tag and an undefined entity should each fail and add one message in both modes.